The model's physical constants (radiator and room-loss conductances, mass flow per unit, water heat capacity, supply and outdoor temperatures, unit conversions) are hidden inside one source file. Tests and benchmarks cannot refer to the exact values the model uses. They should be reachable from outside, unchanged in value, so the solver's arithmetic can be measured and checked on its own.

Right now kRadiatorConductance, kHalfRadiatorConductance, kRoomLossConductance, kMassFlowPerUnit, kWaterHeatCapacity, kSupplyTemperature, kOutdoorTemperature, kPascalPerKilopascal and kFlowUnitsPerCubicMetrePerSecond sit in the anonymous namespace next to Parallel. Nothing outside this translation unit can see them. I'm already doing the same thing for kInverseSlope, which moves into a header, and kSameRatio, which becomes a class member. I also want a benchmark that runs ComputeValveResistances, ReduceNetwork and SolveOperatingPoint on their own, and tests that pin the same values. Copying the literals elsewhere would let them drift, so I'd rather have one definition in a shared model header. It should probably be inline constexpr so several includers don't break the one-definition rule.

The bit patterns have to stay exactly as they are. kHalfRadiatorConductance keeps the same mantissa with an exponent one lower. The note on kOutdoorTemperature, that it is below zero and subtracted by its users, has to travel with it. This file then has to include that header, and I still need to check the bare names don't collide in namespace ormelage. A test should confirm each constant keeps its value and that the solver's results don't move.